When a tuck width or face position in the layout becomes NaN or infinite, the penalty step quietly reports a penalty of zero. Comparisons with a NaN are false, so every term involving that width is skipped. The idle loop then takes the layout as converged, while the widths and faces are actually garbage and a step may have written non-finite values over good ones. I want the solver to notice a non-finite layout, stop stepping, say once why it stopped, keep the last finite widths, and report a penalty that can never be mistaken for convergence.

Today penaltyStep fills the gradient and sums squared terms over three groups. The first is negative widths weighted by a. The second is widths over their limit weighted by c. The third is angle-condition terms weighted by q, which is 0.1·b. The first two groups only add a term when a comparison holds, either p < 0 or x > 0, and a NaN fails both. So with a NaN width every term for that edge drops out. If nothing else contributes, sum is zero and the function returns at once, which the idle loop reads as convergence. An infinite width is only partly different: a −∞ width gives a term whose square is +∞. Also, the step itself can write non-finite values. It takes a unit gradient step, projects onto the null space, and then adds particularWidths. A NaN there leaves tuckWidths NaN with widthsReady set.

I check finiteness up front and again after the step. The check covers all tuck widths and also every face's translation, since widths near overflow can give non-finite face positions even when the widths themselves are finite. If the check fails before the step, I halt and return infinity. If it fails after the step, I restore the widths I saved before the step, then halt. Infinity is chosen because the loop tests penalty < 0.01, and infinity is never below that, while a NaN would also fail the test but is harder to reason about. A halted flag makes later calls return infinity at once, and halt() prints its message only on the first call, so the log doesn't fill up. The message is "solver stopped: a tuck width or a face position is not finite".

I also want a pure evaluation of the penalty, with no step and no gradient. Develop-again needs it to compare the layout before and after its angle correction, and keep the new one only if the penalty drops. So I move the three loops into a template, forEachTerm, that calls back with the edge index and the term. penaltyStep then adds into the gradient, and a new const penaltyOf just sums the terms. Sharing the loops keeps the two from drifting apart. penaltyOf returns infinity on a non-finite layout, but it does not halt, because it is const and only measures.

Edge cases follow from this. If the solver is not allocated, both functions still return 0. If the layout is already non-finite before the step, nothing is written, so the widths stay as they are. The NaN edge keeps its NaN, and a test should skip comparing that one with ==. A NaN in particularWidths spoils only the result of the step, and the restore puts back the exact prior widths. Allocating again must reset halted, and a successful develop-again clears it. Both of those are elsewhere and still need checking in the header and the pipeline code.

Other work: the header needs declarations for halted, layoutFinite, halt and penaltyOf. forEachTerm reads numEdges, tuckWidths, model and widthLimit through a const reference, so those have to be reachable from a free function and callable on a const object, which still needs checking. The pipeline's develop-again should save the layout, compare penaltyOf before and after, and restore on no improvement.

Tests should pin down three cases: a NaN width, a −∞ width, and a NaN particular width. Each should give a penalty that is not below 0.01, print the exact stop message once, set halted, and leave the widths unchanged. A second call should print nothing. Another test should set widths of 1e308 on a developed grid, so placing the faces overflows. The idle step must not report convergence, the widths and face translations must stay untouched, and a further idle step should not step.